In the Spark family of Forty Thieves games (Spark, its up-building variant, and the one-pack eight-column game), the two reserve piles start empty and stay empty until the player taps the stock. That makes the opening move forced and pointless. The stock should make its first deal to the reserves as part of the initial deal, and the game descriptions and rules text should say so.

Today these games get `reserveRounds` set, so `klondikeRow` turns their stock into `StockDeal::rowToReserves`. `addReserveDeal` then builds a tap key that deals one row and adds further rounds up to `reserveRounds`. Nothing runs at deal time, so the reserves begin empty. The layout strings in this file say exactly that: "empty until the stock is tapped". The tap program is already correct. What is missing is a first deal at the start.

I'm adding a `reserveDealAtStart` flag to `KlondikeRules` and setting it whenever `reserveRounds > 0`. When it is set, `addReserveDeal` emits the same face-up move-to-reserve actions on an `afterDeal` trigger, starting from round 0. I'm pulling the round loop out into a shared lambda so the tap and the start deal can't drift apart. I'm not reusing `addDealRow` for the start, because that key also carries the tap's face-down condition.

The `OpenColumnsRules` comment needs to mention the start deal. `stockText` should read "The stock deals at the start, and again at each tap" for the multi-round case. The single-round branch probably deserves the same check. In this file, only the three `.layout` strings change, to "two reserve piles of three cards each". Three cards is true only if those games deal three rounds, which I should confirm for each one.

The Kilowatt test should pin down 3 cards on each reserve right after the deal, 6 after one tap, and the stock dropping by 6 on the tap.